With `quelvar-import --direction both`, the run keeps the warming sweeps as its curves, and the cooling sweeps are searched for their moment jumps. The import summary says nothing about those cooling jumps today. It should say what was searched and how many curves showed a jump. For each jump it should give the field, the direction, T_t and dM with their uncertainties. The user needs this to judge the thermal hysteresis.

The planner now builds cooling curves next to the warming ones and fills `result.other_direction_transitions` with a `companion::CurveTransition` per curve. Each entry gets a field in tesla, an optional jump, `kNoCurveFile` and the cooling direction. `transitions_summary` reports only the run's own curves, so these records leave no trace in the printed summary. I'll add `other_direction_summary`, which takes the vector and counts the entries whose `jump` is set with `std::count_if`. Its header says the run's curves are the warming sweeps and that the cooling ones are searched for jumps only. It also names `kTransitionsFileName`, because the records are placed there after the run's curves.

For each entry with a jump, it prints the field in Oe (tesla times 1e4), the direction from `sweep_direction_name`, T_t ± sigma and dM ± sigma. Entries without a jump are skipped, but they still count toward the total. An empty vector should probably not be summarised at all, and the caller needs a look so the text is printed only when `--direction both` ran. A test should check the count line and one formatted row.